The test helpers cannot take a particular port. Listening always binds whatever port the kernel picks, so a test cannot hold one of the engine's ports before the engine starts and check how the engine copes. A helper is wanted that holds 127.0.0.1 on a given port and throws with a useful message when the port cannot be had. Today a failed listen reports only "listen failed" and leaves its socket open. The test helpers should also turn address text into a socket address the same way the kill switch's test helpers do, not keep their own copy.

Right now `Connect` and `Listen` each build a `sockaddr_storage` by hand. Each checks whether the host text contains a ':' and, if so, fills a `sockaddr_in6`, otherwise a `sockaddr_in`, and calls `inet_pton`. `Listen` never sets a port, so it always binds port 0 and reads back the port the kernel chose with `getsockname`. If `bind` or `listen` fails it throws the bare text "listen failed". It does not close the socket and does not say which address or why.

The missing piece is a way for a test to take one of the engine's ports before the engine starts, so the test can see what the engine does when its port is busy. That needs a listener on a port the caller names, not port 0. I could add a port argument to `Listen`. But `Listen` has defaults for host and backlog, and its callers probably rely on getting a free port. Instead I'll put the work in a private `ListenAt(host, port, backlog)`. `Listen` calls it with port 0, and a new public `Occupy(port)` calls it with "127.0.0.1" and a backlog of 128. The header comment for `Occupy` says it throws when the port cannot be had, and that is a promise `ListenAt` has to keep.

Rather than copy the v4/v6 branch a third time, I'll use `killswitch::testing::SocketAddress` from "internal/killswitch/testing.h". It takes host, port and a `sockaddr_storage*` and returns the length. The kill switch's tests already turn address text into a socket address with it, so the two sets of tests will agree. `Connect` and `ListenAt` then take the socket family from `ss.ss_family` instead of tracking it in a local. When reading back the port, the branch tests `ss_family` against `AF_INET6`, not the ':' check. I still need to confirm that `SocketAddress` always sets the family and how it treats text that does not parse. The old code ignored the result of `inet_pton`. If the helper throws on bad input, that is a small change in behaviour for `Connect`.

For the failure path, `errno` has to be turned into a string before `close`, because `close` can overwrite it. The message will name host and port, as "listen on host:port: cause". That is what a test needs when a port it meant to hold is already taken, and the socket is now closed before the throw. `SO_REUSEADDR` stays set. As far as I know the kernel still refuses a second bind to a port that already has a listener, so `Occupy` on a busy port should throw rather than quietly share it. A test should check that rather than assume it.

Nothing else in this file needs to change. `Accept` and the other helpers take the fd and don't care how it was made. The header gets the `Occupy` declaration next to `Listen`. Callers of `Listen` keep the same signature and defaults, and it still returns a kernel-chosen port.

Tests should pin down three things. First, `Listen()` still returns a non-zero port that `Connect` can reach, over both IPv4 and IPv6 loopback, since both paths now go through the shared helper. Second, `Occupy` on a port taken from an earlier `Listen` throws, and the message names "127.0.0.1" and that port. Third, `Occupy` on a free port gives back that exact port. Then the test this is for: occupy one of the engine's configured ports, start the engine, and check that it reports the busy port rather than hanging or running without it.